Today, widening the main window leaves the top panel's folder box at its designed width. The folder button, copyright label and help button stay where they were, and the extra space collects as empty room on the right. Long folder paths stay cut off. The folder box should widen and narrow with the window, and the controls to its right should follow the right edge. Everything to the left should stay where it is.

LayOutPanel1 places the top panel's controls on a DesignGrid. Its column lines are 8, 95, 208, 217, 383, 615 and 720, and the column at 720 is the one that stretches. When the window widens, only that last column grows. Nothing moves, because every control sits at the start of a line. edRoot is fixed at 392×21 in the other file, so it cannot grow either. To get the behaviour I want, the growing column has to sit between the controls on the left and the controls on the right. I want it to start at 383, so the buttons at 95 and btHPL at 383 keep their places. I'm adding lines at 609 (217 + 392, the folder box's right edge) and at 1008 (the right margin), and letting that column also shrink when the window narrows. Then BitBtn1 at 615 and everything at 720 move with the edge.

edRoot then needs a stretched placement from 217 to the 609 line instead of a plain put. Its width must no longer be fixed, only its height. Narrowing below the design width shrinks the folder box, and I still need to check what stops it from collapsing. A test at 1300 wide (284 gained) should check six things. edRoot is 217, 9 and 392 + 284 wide. BitBtn1, btHelp and lbCopyRight each shift right by 284. btScan and btHPL stay put.